When a newer release is found but this build has no usable key to verify downloads, the updater still offers a download that can only be refused. Users should be told straight away that this build cannot install the update, with the reason, and where to get it.

Today `runUserCheck` logs that a release is available and calls `showUpdateFound` with a callback into `beginDownload`. `runBackgroundCheck` either runs `runDownload` directly, when automatic downloads are on, or otherwise offers the release. The downloader can already report a key problem, but nothing consults it before the offer. So a build without a usable key walks the user through a download that is refused at verification, probably ending in `showError`. I want the check made once, before anything is offered.

I'll add a driver method, `showUpdateNotInstallable`, which takes the item, the current version and a reason, and offers no download. A shared helper, `showIfNotInstallable`, asks `downloader_.keyProblem()`, logs, and calls the driver. Both check paths call it, so the automatic background download is skipped too. Every `UpdateUserDriver` must implement the method. The window shows the reason, a Release Notes button when a notes URL exists, and a close button. The recording test driver should record it and clear `download`. Tests should pin that neither check path reaches `showUpdateFound` or `runDownload` when a key problem exists.